Several test files, this one included, have many lines that run past the project's line-length limit, which is probably 100 columns. Other lines do not match the project's formatter in how they pack tables or align trailing comments. Running the formatter on these files produces a large, noisy rewrite, and any real edit to a test gets mixed up with unrelated layout churn. I want these test sources brought into line with the formatter's output. No test should change in meaning: the same cases, values, messages and assertions should stay exactly as they are.

These tests were clearly written by hand without the formatter. Many expressions sit on a single long line. The `Music` sample push, the `Pink` pair in `EveryRate`, the one-line `Undecodable` and `Fresh` bodies, the `EXPECT_TRUE(...) << ...` chains and the long `std::system` call in `GainChangeIsByteForByteTheToolsChange` all run well past the limit. The initializer tables are laid out by eye. Examples are the `cases` array in `GainStepsTest` and the `rows` tuples in `InformationFrameStaysUnchanged` and `StepsOnEncodedFramesScaleTheAudio`. The formatter would repack all of these.

I'd rather apply the formatter's output than wrap lines by hand at whatever points look nice. Hand wrapping would drift away from the formatter again, and the next run would rewrite it anyway. Taking the tool's layout settles the layout once, so later changes in these tests show only their real content. This is purely mechanical. I won't touch any literal, expected value, operator or stream message.

A few spots need a careful read because the formatter's choices there are not obvious. Initializer lists get repacked into aligned columns. For example, `GainSteps` cases become two per line, and the information-frame rows also become two per line. I need to check that no element is dropped or reordered in the process. The long comment above the information-frame rows gets reflowed, and the word "frame?" spills onto its own comment line. That is awkward but harmless, and I'll accept it rather than fight the tool. Trailing comments on neighbouring lines get aligned, as with the id3v1 genre comment next to the `other` FrameSpec. The concatenated expected stderr strings break at `+` operators. I have to make sure each adjacent literal still joins to the same text, such as "Can't open ... for reading\n\n" and "Not enough samples in ... to do analysis\n\n".

Streamed diagnostics move onto continuation lines after their `EXPECT_*`, which changes only the layout. The `std::system` call in the agreement test becomes deeply nested, with `.c_str()` and the expected `0` on separate lines. I need to confirm that the parentheses still close around the same expressions, so that the comparison is still the call's result against zero. The same applies to the `for` header in `DamagedFilesNeverCrash`, whose condition now wraps. The loop bounds and the ternary must stay untouched.

The same treatment goes to the other test files that share the problem. These include the stream export test with `Original`, `ExpectLinks` and `Export`, the frame header tests with `HeaderBits` and `Mp3FrameNumber` cases, and the encoder tests with `Config`, `Tone` and `Stream::Append`. Their header-bit table is only realigned, and its inline comments keep their pairing with each row. There may be more files like this, and it is worth running the formatter over the whole test tree rather than only the files I spot.

There is nothing new to test, since behaviour must not change. The check is that everything still compiles and the whole suite behaves as before, with the same tests passing or failing and the same failure messages. A second formatter run over these files should then produce no changes. If the project has a format check step, it should pass on these files afterwards.